On a fresh install the virtual display window opens wherever the window manager happens to put it. That is often right on top of the main window, which it then covers because it stays on top. A position stored from an earlier session is reused as it is, even when that position no longer lies on any screen, for example after a monitor is unplugged.

The wanted behaviour is this. The first time, the virtual display opens beside the main window where there is room, and it stays there while the main window settles. Once the user moves it, it keeps that place. A remembered position is honoured but pulled back onto a screen if it lies outside.

Today ShowVirtualDisplay creates the TfrmVirtualDisplay when none exists, sets stay-on-top, geometry and look, and shows it. Nothing decides its position. On a first run with no stored position, the window manager places it, usually over the main window. A stored position is used without checking it against the screens, so a display that was last left on a monitor that is now gone opens off-screen.

I only want to place the window when ShowVirtualDisplay has just created it. Calling it later must not throw away a place the user chose. I need to know whether a position was ever saved, so settings gets VirtualScreenPositionStored. It reports true only when every key written on VirtualScreenClosed is present in the ini file. If the position is stored, I find the screen at the display's position, falling back to the primary screen, and move the window inside that screen's availableGeometry with KeepInside. Otherwise it goes beside the main window. PlaceBeside, which is probably a small geometry helper in base/ui, takes frameGeometry(), the display's size, the available area of this window's screen and a gap of 12 pixels. The gap leaves room for frames the window manager may add around either window.

The tricky part is that the main window itself is not settled yet. When it is first shown, the window manager may move or resize it after my placement, and the display would be left in the wrong spot. I could place it once from a timer, but that guesses at timing. Instead I remember where I put the display in an optional point, and re-place it from moveEvent, resizeEvent and a new showEvent on the main window. It follows only while it still sits exactly at the remembered point. Once its position differs, the user has moved it, so I clear the optional and stop following for good. A stored-position open also clears the optional, so it never follows. The header needs the two new overrides, the three private helpers and the optional member, which needs <optional>. The source file needs <QScreen> and the PlaceBeside header.

Edge cases: there may be no screen at all, so the code returns early when both this->screen() and primaryScreen() are null. The display may have been destroyed while the optional is still set; the QPointer check covers that, and the next event then resets the optional. KeepInside is probably what clamps a position that lies off every screen, which is why the screenAt miss falls back to the primary screen.

The test runs under a real window manager on Xvfb, whose screen is 1280 by 800. It starts with Show=1 and no stored position, reads window geometry through xdotool, and waits until the display lies right of the main window without overlapping it. It should also check that once the user has moved the display, the display keeps its own position and no longer follows the main window.